The command-line tools (psp2ov2, makeov2 and the shared helpers they use) write every message, warning and summary line straight to stderr or stdout with their own printf/fprintf calls. Nothing handles console text in one place, so how a message reaches the terminal can differ from one tool or call to the next. Every message these tools print should go through one shared console-text output path, so all tools print text the same way. For ordinary messages, the wording, format and choice of stream must stay exactly as they are now.

In the psp2ov2 converter, almost every message is a direct std::fprintf to stderr. That covers failures opening the pushpin file or reading its header, the negative pin count, the unreadable symbol file, inputs that are the same file, the output clashes that TellClash describes, refusals to write, read failures partway through the pins, the progress line, "no pin gave a point", and leftovers after a commit. The one exception is the per-input summary, which goes to stdout through std::printf when not quiet. The shared helpers follow the same pattern: TellFailure, TellFailureOf and TellAtLine, ClaimOutputs' recovery notes, and the point-flow warnings. makeov2's Run and Convert do it too.

The trouble is that console output has no single place to live. Each call site talks to the C stream directly. Any rule about how text, such as file names, should reach a console would have to be repeated at dozens of sites, and it would drift. I want a single printf-style writer, tools::Print in a new console_text header, that every tool message passes through. Whatever it needs to do with console text then happens in one place. What it does beyond formatting and writing is the header's business; this file only has to stop bypassing it.

I am keeping the call shape as close to fprintf as possible: the stream first, then the format and arguments. That makes each site a mechanical swap with the same format strings, so the wording and the stream stay exactly the same. The stdout summary becomes Print(stdout, ...) rather than gaining a separate function. I considered building messages as std::string and writing them in one go, which the Shown() calls hint at. I rejected it because it would rewrite every message and put the exact texts at risk for no gain.

The format strings use %ld with explicit long casts, %zu, %.*s with an int length, and %s with c_str(). Print therefore has to be a real variadic printf formatter. It should ideally carry a format-checking attribute, so the compiler keeps checking these strings as it did for fprintf. The progress line in MakeLines is a concern. Its "\r...of ... pins" text now goes through Print, but the newline before a read failure is still a bare std::fputc('\n', stderr). Print must write to the same FILE* without its own buffering, or the newline and the messages could come out of order. The stdout summary raises a similar point. StandardOutputDone probably checks the stream's error state after writing, so Print should leave errors on stdout visible in the stream rather than swallowing them.

Beyond this file, the same swap is needed in every tool and shared helper that prints. In code inside qh::tools the call is plain Print. In psp2ov2 it is tools::Print. In makeov2, whose Run sits in an anonymous namespace, it is qh::tools::Print. Each file needs the new include. The remaining raw fputc for the progress newline probably deserves a look later, but it stays as it is here.

Tests should pin down that, for plain ASCII names, each message comes out byte-for-byte as before on the same stream. This includes a formatted number (the negative pin count), a %zu byte offset, and a %.*s reason that is not NUL-terminated. The quiet flag should still suppress the stdout summary. A write failure on stdout should still make the tool exit with failure. A file name with non-ASCII characters should reach the console intact through the shared path.